Opening a provider's configuration from its menu entry is handled inside the main frame. That code picks the entry, asks the provider, shows the dialog and decides whether the session has to reload. The provider menu entries should own this step, so the frame only has to react when a reload is needed.

Today PulpitFrame::OnProviderEntry looks the id up in the provider entries and returns false if it is unknown. Otherwise it asks the provider QueryBeforeConfigure, then shows ShowConfiguration over the frame, and it reloads the session only when the query answered zero and the dialog reports a change. That decision is about providers, but it sits in the frame. I want ProviderMenuEntries to offer Configure(id, parent), taking a QWidget parent, which is forward-declared in the header. It returns a three-way result. NoEntry means no entry has that id, Kept means the dialog ran but nothing reloads, and Reload means the session reloads. A plain bool would merge an unknown id with "shown, keep the session". The frame needs to tell those apart so it can still return false for unknown ids.

The order has to stay exactly as it is now. The provider is queried first, and the dialog is shown even when the query is non-zero. A non-zero query keeps the session no matter what the dialog returns. The frame then saves, unloads and reloads the session only on Reload. A test should cover an unknown id giving NoEntry. It should check that a non-zero query plus a changed configuration gives Kept, and that zero plus unchanged gives Kept. Only zero plus changed should give Reload.